The tests keep their own copy of the `<meta charset="windows-1256">` tag that a preview gets when its template declares no charset. If the preview code's tag ever changes, the tests would fall out of step. Expectations should follow the tag the program actually inserts.

Today the test helper header defines kAddedCharset as a raw string literal, `<meta charset="windows-1256">`. The run tests in this file, the hostile-input test, the BuildPreview tests and PreviewOfTemplateWithEveryHighByte all build their expected output by putting that literal in front of the filled page or after its doctype. That hard-codes knowledge the charset-adding code already has. The size check in LargeTemplateTheCharsetTagWouldTakePastTheLimit is the most fragile: it subtracts the tag's length to land exactly one byte past kMaxPageBytes, so any change to the real tag would silently move that boundary.

Rather than keep a second copy, I drop the local constant and include checks/declared_charset.h in the helper header. Every expectation then uses kCharsetTag, the tag the preview code itself uses. I also update the comment that names the constant. In this file the two expectations simply swap names. The tests should still pin down where the tag goes: at the start or after a doctype, and only when no charset is declared.